A movie that has prerolled but has not been played sometimes shows black instead of its first picture. If the picture arrives on the streaming thread while a frame request is running, it is lost and nothing appears until playback starts. Every opened player should reliably show its prerolled picture before play().

Right now frameForTime calls takePrerolledPicture and then always calls takeDecodedPictures. Pulling from the appsink's queue drops the prerolled picture the sink holds. Before play() that queue is empty, so there is nothing to pull anyway. If preroll completes on the streaming thread just after takePrerolledPicture checked, the pull discards the picture, and the movie stays black until it plays. I will gate the queue pull on whether play() has been asked for, using a new atomic flag. play() sets it with release ordering on the main thread, and the render thread reads it with acquire ordering. After play(), the prerolled picture also comes out of the queue as the first decoded one, so nothing is lost that way. I prefer this to more locking around the sink because it closes the window outright.

A test needs to hit the race. It opens the player repeatedly, 12 rounds, and calls frameForTime in a tight loop with no pause until a frame comes back or the deadline passes. Each round must get a frame and report framesDecoded of exactly 1. That catches both the lost picture and any double count.